Every yes/no question and plain notice in the inputs code spells out the full message-box call: an empty title, a button set, an icon, and then a comparison against an answer. That noise buries the message text and makes each prompt easy to get wrong. Asking a question or showing a notice should read as one short, plain call.

In LoadSampleFiles, asking whether to open the samples folder takes a full form.dialogs().messageBox call with an empty QString title, Buttons::YesNo and Icon::None. The answer is stored in a local platform::Answer and then compared with Answer::Yes before openFolder runs. The same pattern, with Buttons::Ok, shows up in the "too many files" notice in PushButton1_Click and in the drop warning in ListView1_OLEDragDrop. Each call repeats the same empty title and button set, and only the text and, in the drop warning, the icon change.

I give the dialogs object two helpers. yesNo returns a bool that is true for Yes, so the answer variable goes away and the prompt sits directly in the if. ok takes an optional icon, so the drop handler can still pass Icon::Warning. I keep messageBox itself, because a call with a non-default title or button set still needs it. Any fake dialogs used in tests need the helpers too, and those fakes probably need a look. A test should check that yesNo maps Yes to true and No to false, and that the folder opens only on Yes.